The test that checks bulk and taken stores keep the same min/max range as single stores only covers a few short hand-written cases. It never exercises a vector scan with zeros of both signs scattered across lanes, so a sign-of-zero error in a vectorised min/max path could slip through. The test should cover that pattern and still check the final sample count.

Today the test loops over a fixed `cases` array. For each case it reinitialises the channel set and stores the values. It then compares `dDataMax` (and probably the minimum) bit for bit using a `memcmp`-based `same` lambda, so +0.0 and -0.0 count as different. All the hand-written cases have three values, which is too short to reach lanes of a wide scan. Zeros of mixed sign are exactly where a SIMD min/max can disagree with the scalar path. I'll copy `cases` into a vector `all`. Then I'll append 20 generated cases with a fixed-seed `std::mt19937` (seed 3) so runs are reproducible. Each is 24 values of 0.5 with four random slots set to 0.0 or -0.0, using the range bounds 0.25 and 0.75. Random placement with a fixed seed spreads zeros over lane positions without listing every permutation.

The closing check after the out-of-capacity `ChannelSet_TakeStored` call hardcodes `iNrOfSamples` as 3. That only held because the last case had three values. It now has to be derived from `all.back().values.size()`, so the assertion still pins down that the failed take leaves the last stored count untouched.